Code that takes a screen copy or draws a full-window quad has no single place to ask how big the window-size render targets are. It can end up assuming a size that no longer matches the current resolution. That size should be readable wherever it is needed, and it should always track the targets that were actually created.

Today createRenderTargets receives the window width and height, uses them to allocate sceneCopy and the other window-size targets, and then discards them. The effect-size targets such as glowTarget and glowMask get their own effectWidth and effectHeight. Anything drawing later into or from the window-size targets has to find the size some other way. That is fragile once the resolution can change. The fix is to keep the size next to the target handles, as two globals, windowTargetWidth and windowTargetHeight. They start at 800 by 600 and are set at the top of createRenderTargets, with extern declarations in the header so the screen-copy and quad code can read them.

I record the size in createRenderTargets, not in each caller, because that is where the targets are actually made, so the recorded size and the allocation cannot drift apart. One edge case: createRenderTarget returns 0 for a non-positive size, but the globals still take the passed value. Callers probably still need a look to switch over to these globals. A test should recreate the targets at a new resolution and check that the stored size follows.